Two functions in the SQL helper layer misbehave. Asking for a substring with a very large length (for example, "everything from here on") can come back empty instead of returning the rest of the text. The SUM and AVG aggregates keep their running total, including an exact decimal part, in memory that SQLite aligns to only 8 bytes. That is too little for the decimal type, which risks misaligned access and undefined behaviour. Substrings should return the remaining characters however large the requested count. SUM and AVG should keep their exact results without relying on that alignment.

In utf8Of the loop runs while i is below from + count and below chars.size(). When a caller passes a count near the top of std::size_t, that sum wraps around to a small value, and the loop stops at once. The result is empty rather than the tail of the string. I will work out the end index first without adding. If from is already past the end, the end is from. If count covers everything left (count >= chars.size() - from), the end is chars.size(). Otherwise it is from + count. None of these can overflow. A test should call it with count at the maximum size_t and check that it returns the rest, and also with from beyond the size.

sumStep currently asks sqlite3_aggregate_context for sizeof(SumState) and placement-news a SumState into it, using the any flag to tell a fresh block. SumState holds a Decimal, and Decimal probably holds an __int128, which wants 16-byte alignment. SQLite only promises 8 bytes. Asking SQLite for a larger block does not fix the alignment, so I will store only a SumState pointer in the aggregate context. A sumState helper allocates the state with new on the first non-null step and throws bad_alloc if SQLite gives no memory. aggSumFinal and aggAvgFinal take ownership through std::unique_ptr, so the state is freed at the end. This also ends the old pattern of never destroying the placement-new'd object.

Edge cases: if every value is NULL, or there are no rows, the step never creates the state. The final call then gets null from sqlite3_aggregate_context(ctx, 0) and returns without a value, as it does now. Tests should run SUM and AVG over exact decimals, probably under a sanitizer to catch alignment faults, and over empty and all-NULL inputs.